The screenshot program captures the main window, the abundance and scaling-factor windows, and the fit window in several states. It does not capture the new Temperature Series window. Documentation pictures of that window therefore have to be made by hand and will drift out of date. The program should also show the series window with the example series run, in the model that series was made with, and save it as a PNG next to the others. If the example series is not present beside the observed-data file, the run should still succeed without that picture.

Today the screenshot driver scripts the other windows through the desktop application's actions. Its ScriptedDialogs platform answers every open dialog with the one observed-data file it was given. That holds for the main window's open, but the series window's OpenClick/ImportClick path also asks for a file, and it needs to get the series file instead. I keep the observed file as the default answer and add a one-shot `nextOpen` override. `chooseOpenFile` returns `nextOpen` if one is set, otherwise the observed file, and clears the override either way. A one-shot answer is better than swapping the stored path for good, because later opens still fall back to the observed file. It also spares me a queue of answers for a single use.

The example series sits in a `series-cacl2/series.txt` folder beside the observed-data file. I build that path with QFileInfo from the observed file's directory. I take the series step only when that file exists, so an environment without the example still produces the earlier images. In that case the exit code depends only on those images and on the error count.

The series has to be run in the model it was made with. That model is n = 2, Model #1 with alfa = 1, and Debye-Hückel, with K1 and MCA fitted and lambda left free. So inside one action I set form1's SpinEdit1, MCX, beta1, SpinEdit2, CheckBox1 and MCA, then call InitializeClick. After that I set the application's solution kind to DebyeHuckel. On the fit form I deselect alfa and select MCA. Setting the solution kind after InitializeClick is deliberate, in case initialising resets it; that ordering is worth confirming. Then I set `nextOpen`, run OpenClick, ImportClick and RunClick each as its own action, process events, and save `seriesWindow()` as series-window.png. The result goes into `saved` the same way as the earlier images.

This relies on the desktop application exposing `seriesForm()` and `seriesWindow()`, and on FitProgress being able to report series progress. A progress dialog that appears on the offscreen platform should not stop the run. Any error from import or run increments `errors` and fails the exit code, and that failure is the check I want. I should also update the header comment to describe the new last step and the changed dialog answers.